The placeholder-substitution source is not formatted the way the rest of the codebase is. Its brace initializers have no inner spaces, and its lambda continuation lines are aligned under the opening parenthesis instead of using the project's usual continuation indent. Bring it in line with the common formatting style so it stays consistent and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In addName, the brace initializer passed to names.push_back is written as {name, value} with no inner spaces, while the house style puts spaces inside the braces. In placeholders(), the comparator given to std::stable_sort is aligned under the open parenthesis; it should instead sit on a continuation line with the standard indent. In ReemplazarVariables, the std::find_if call wraps its lambda body over three lines. Breaking after the second argument lets the lambda fit on one indented continuation line, as the sibling sort and lower_bound calls in the string-list code are being changed to do.

Nothing semantic moves. The ordering of placeholders by descending name length, the "first one counts" duplicate rule and the case-insensitive prefix match after '@' all stay identical. The same style rules are being applied across other files, such as the INI loader and the string list, so this file should match them rather than get one-off tweaks. No new test is needed. Existing substitution tests should still pass unchanged, and a rebuild is enough to confirm nothing shifted.